The browser benchmarks measure parsing, an idle pump pass and a run of 100 page loads. All of them run over loopback, where the network costs nothing, so two things a real device pays for never show up. One is coming back to a page the HTTP cache holds. The other is reusing a kept-alive connection for a run of small pages. I want benchmarks that give the server a Wi-Fi-like round trip and bandwidth, and that report the cost of each against its uncached or closed-connection counterpart. The goals are a ratio of at most 0.5 for going back and at most 0.6 for keep-alive.

The benchmark file drives one shared Browser against a local HttpServer. The Browser's only way to load is the private Load(url). That function calls NF_SetLocation and then pumps until page-ready after the end of loading. No benchmark can go back in history, and none can turn on an HTTP cache. The destructor unlinks netfront.ini and rmdirs the folder, which works only while that ini file is the folder's sole content. Every request goes straight to the server on loopback, so neither a cache hit nor a reused connection saves anything measurable.

The root problem is that loopback has no latency. A cache hit or a saved TCP handshake only matters when each round trip costs something. So I put a relay in front of the server. It is a LatencyRelay from a new header, and it delays by kRoundTrip, 40 ms, and limits to kBytesPerSecond, 1 MB/s. A new connection costs one extra round trip, as it would on a device. I set these constants once at the top, and the header comment describes both new measurements and their goals. Shaping the traffic in the server itself would mix the delay into every other benchmark. A separate relay per benchmark keeps the existing ones on plain loopback.

The Browser class needs a few more members. Load becomes public. Its pump loop moves into a static UntilLoaded(start) so that a new Back() can share it. Back() calls NF_HistoryNavigate(-1) and aborts unless that returns 1. Without that check, a failed navigation would make the timing meaningless. server() exposes the HttpServer so benchmarks can add routes and count requests. UseCache(on) creates a cache folder under the browser's folder and passes it to NF_SetDirectory(5, …), and it passes an empty string to turn the cache off. Because a cache folder now lives inside folder_, the destructor has to remove the whole tree, and std::filesystem::remove_all with an ignored error_code does that.

BM_BackFromCache routes /kept to a 60 KB article sent with Cache-Control: max-age=3600. Each iteration blanks the page outside the timed region, then loads a fresh /kept?n through the relay and records the time. It then goes to about:blank and calls Back(). The query counter keeps the first load from being a cache hit. To prove the back navigation really used the cache, I compare the server's request count before and after Back(). The page must also be shown afterwards. If either check fails, the benchmark calls SkipWithError instead of reporting a misleading ratio. The cache is switched off again at the end so later benchmarks are unaffected. It reports the first-load ms, the back ms and their ratio.

BM_KeepAlive routes /kept-alive and /closed to a 2 KB page, differing only in the response's keepAlive flag. Each iteration builds a fresh relay for each mode, loads 20 pages and calls Settle(). It also records relay.Connections() for the kept-alive case. A new relay per mode means no connection carries over from the other mode or from an earlier iteration. The connection count is reported alongside the ratio. A good ratio with many connections would mean the gain came from something other than reuse, and the count lets someone spot that.

For verification, the cache benchmark must fail loudly if the server sees any request during Back(). The keep-alive benchmark should show about one connection per run of 20 pages. The other half of this work, which probably still needs a look, is the test fixture. It now sets default timeouts and keepalivesleep, maps names to loopback, and clears the persistent and cache directories in TearDown. That clearing is the same concern as calling UseCache(false) at the end of the cache benchmark here.